Every full-resolution page of an article is decoded into a freshly allocated image, even when the page it replaces has the same size and format. Paging through large scanned JPEGs therefore allocates and touches many megabytes per page for nothing. The next page should be decoded into the old page's memory when that memory fits. Nothing from the old page may carry over: not its resolution, not its colour profile, not its texts.

readWholeInTwo always builds a new QImage of the decoded size and format, then fills it from two threads. It sets the colour space only when the file has an ICC profile, and it always sets dots per meter. To reuse a page, I give it a QImage argument that defaults to empty. I take that image only if its size and format match and isDetached() holds. A shared image would detach on bits() and copy, which wastes work, and it would also pull in data someone else still holds. Otherwise I allocate as before.

Reuse adds a new risk: a field that used to be set only "when present" now keeps the old page's value. So the colour space must be assigned every time, with an empty QColorSpace when there is no profile. The resolution is already set unconditionally. The caller, decodeWithQt, drops reuse for non-JPEG or scaled reads and hands leftovers to Qt's reader. I still need to check whether Qt's reader clears texts such as a JPEG comment. A test should decode a page carrying a density, an ICC profile and a comment, then read a stripped page into that memory on one thread and on two. The result must match the stripped page read alone.